Two things in the control toolkit are missing or untested. When a window is resized natively, anchored controls should move and stretch with its edges: one anchored right and bottom should follow the corner, and one anchored left and right should widen. A focused button should also show a visible focus mark, drawn just inside its outline, so keyboard users can see which button Enter will press.

The existing button test sets focus with control_set_focus and drives Return and Escape, but nothing checks what the focused button looks like. I want the focus mark drawn one pixel inside the button outline, with the frame pushed inwards by one pixel. The test then checks that pixel (21,21) is black and (22,22) is white. That pins the exact geometry, so if the mark drifts or overdraws the face, the test fails. This probably means changing the button drawing code to branch on focus, which I still need to look at.

For resize, window_resize with 400×250 should run layout again. A 40×40 box at 250,150 anchored LAYOUT_RIGHT|LAYOUT_BOTTOM should end up at 350,200. A bar from x 10 and 280 wide, anchored LEFT|RIGHT, should grow to 380. From those numbers the window probably starts at 300×200, though I should confirm that in the fixture. The test checks window->w and the control fields. It also samples pixels: inside the moved corner box, near the far end of the widened bar, and at the box's old spot, which must now be white so no stale pixels are left. The native resize path has to call the same layout pass the anchors use, then invalidate and repaint. Resizing only the window's record without relaying out would leave the controls where they were.